Hit testing and snapping run on every mouse move over drawings with many thousands of shapes, and today they sit in the selection source alongside click selection and status texts. They should become their own components working over the document's spatial index, while canvas input keeps its existing entry points.

Right now Selection.cpp holds everything. That includes the hit tolerances such as kWideHitPx and kCandidateSpacingPx, the point-to-segment and point-to-rect distances, and nearestSegment, which flattens outlines that still hold curves. It first measures each shape against its cached bounds and only then looks at the nearby ones point by point. I am moving hit testing into THitTester and snapping into TSnapper. Both are built from the TCanvasInput and stored as unique_ptr members, with hitTester() and snapper() accessors. TCanvasInput's existing hitTest and related members stay and forward to them, so tools and callers don't change.

In the constructor, FHitTester and FSnapper have to be set up in the initializer list after FEd. I'm relying on the header declaring them right after FEd, which it does, and on neither constructor using the tools, which are made later in the body. This file needs HitTester.h and Snapper.h included, because the header only forward-declares the classes and make_unique needs the full types.

Because the index now drives hits, it has to stay right after undo and redo. The editor will refile only the replaced shapes when a restore kept every record in place, and rebuild the whole index otherwise. A test should check that hits and snaps after an undo, and after an in-place restore, match the restored shapes.